The component stream reader has no limit on how deeply lists, collections and child components may nest. A damaged memo, for instance an auto-actions entry in the settings table, can claim thousands or a million levels. Today the reader just keeps recursing, so start-up can crash with a stack overflow instead of reporting a bad stream. The reader should accept ordinary nesting and refuse streams nested more than 32 levels deep, counting the component itself as the first level. It should raise the usual read error so that callers treat the memo like any other unreadable stream.

The reader walks the stream by recursion. Value() loops over vaList entries by calling Value() again. vaCollection reads items whose properties are values themselves, and Component() reads children that are components. Nothing counts how deep this goes, so the stack depth is set by whatever the stream claims. A corrupt or hostile memo saying "list inside list" a million times therefore exhausts the stack instead of failing cleanly. Our own streams only reach three levels (component, collection, item), so 32 leaves plenty of room.

I'll keep a depth counter on the reader and bump it with a small scoped guard at the three places that recurse: the vaList branch, the vaCollection branch and Component(). If the guard pushes the depth past the limit, it restores the counter and throws EReadError, and its destructor decrements on the way out. This way exceptions unwind the count correctly. Checking at these points covers every recursive path without threading a depth parameter through Value() and Component(). I considered turning the recursion into an explicit loop, but that means reshaping the whole reader for a case where a plain refusal is the right outcome. The header comment on ReadComponentStream should say that it now raises on deep nesting.

The tests need a boundary check for each of the three kinds: 32 levels read fine, 33 throw, and a million throw without crashing. I'll build the streams so the outer component counts as level one, matching the documented rule. The settings-table load should also get a case with lists nested a million deep. It should fall back the same way as with garbage input, to 14 and 0 there. That shows the error reaches the caller as an ordinary read failure.